The report engine cannot be used without widgets today. Its core report object declares and implements showing the preview, opening the designer and printing, and it holds the designer's menu and save hooks and the print-dialog callback. So anything that only loads a template, prepares the pages and writes PDF or prepared-report files still pulls in the preview, the designer and the printer code. I want the report object limited to load, prepare, save prepared pages and export. Preview, design and printer output should live in the windows layer above the engine, and hosts and tests should reach them there.

Right now Report carries two jobs. One is the engine work: template, data sets, user functions, prepareReport, savePreparedReport and export. The other is the window work. Report.h pulls in ReportPrinter.h and forward-declares QMenuBar and QWidget. It defines DesignerHooks with extendMenu and saveTemplate, and it stores a PrintDialogFunction that defaults to showQtPrintDialog. The .cpp includes ReportDesigner.h and ReportPreview.h so that showReport, designReport, printReport and printPreparedReport can build those dialogs and call printPages. Because of this, linking Report means linking every widget.

I will move all of that out of the engine. DesignerHooks, the print-dialog function and the four window operations go into a ReportWindows object under report/designer/. That object wraps a Report&. The preview, designer, printer and template-name dialog move into that folder too. ReportDesigner and ReportPreview will be built from a ReportWindows and will read report() and designerHooks() from it. I considered keeping thin forwarding methods on Report, but that would bring the widget dependency straight back.

I am keeping showPrintDialog and printerName on Report. They are plain data with no widget types, hosts already set them on the report, and the windows layer can read them when it prints. I will update their comment to say the windows read them. The job-name rule used by printPreparedReport, which takes completeBaseName of fileName_ or falls back to "report", has to move into the windows layer without change.

Other code has to follow. PrintCommands currently sets the print dialog on host.report() and calls host.ShowReport, host.DesignReport and host.PrintReport(copies). It should build a ReportWindows over the host's report, set printDialog_ on that, and call showReport, designReport and printReport(copies) there. InstallMarketHooks then takes the windows object instead of the report. The host's old PrintReport also chose a default printer, and that step should become a separate call, UseDefaultPrinterUnlessNamed, made before printing. ReportHost and its functions move to reporthost/, and its own window calls probably need to go as well; I still need to check that.

For tests, the designer and preview tests should build ReportWindows first. The check that extendMenu runs exactly once and adds the market menu should stay, and so should the check that saveTemplate takes over the save. Ideally a build target that links only the engine, and renders a PDF without any widgets module, would pin down the point of this change.